The helper that auto-answers error message boxes and records their text exists only inside one form test, and that test must remember to remove its polling timer by hand. If an assertion stops the test early, the timer keeps firing against a dead object. Other GUI tests need the same helper. Make it shared, and make it stop on its own once it goes out of scope.

Today the watcher is a plain struct in the form-layer test. The test registers `Answer` with `g_timeout_add(20, ...)` and calls `g_source_remove` as its last statement. But `ASSERT_TRUE(gui::PumpUntil(...))` sits in between. If it fails, the test returns early, the removal never runs, and a timer that repeats (it returns TRUE) keeps a pointer to a stack object that no longer exists. Other tests I am writing also need error boxes answered. So I am moving the type into the shared gui test support, next to `ReadFile`, as a class.

The constructor starts the timeout in its initializer, so `this` is already final. The destructor removes it. I delete copy construction and copy assignment: a copy would hold the same source id, and the source would be removed twice. The `Answer` logic stays the same. It goes through the top-level windows, skips anything that is not a visible message dialog, stores the "text" property (empty if null), and responds with 1. In the existing test I just declare `gui::ErrorBoxWatcher watcher;` and drop the manual removal. It should still see both messages, "Cannot create file …" and then "Disk full", with the form still visible afterwards.